Pointing the simulated bus at /dev/zero, or at another device or FIFO, should not read for ever or hang. Today such a file is read until the 4 MiB limit, and a FIFO with no writer can block before any window or message appears, and under Wine it even stalls now and then. Refuse any non-regular file at once with a plain error.

ConfigureFromFile hands the path straight to fopen and reads. The test case for /dev/zero expects the read to stop at the 4 MiB cap, "/dev/zero:1:4194305: bus description longer than 4 MiB (4194304 bytes), the most allowed". A note says Wine's /dev/zero through drive Z: stalled about one run in six. A FIFO is worse, because opening it waits for a writer with no end. The cap only applies after opening and reading, so I have to check before fopen. I'll use std::filesystem: if the path exists and is not a regular file, I report "cannot read the bus description: " followed by strerror(EISDIR) for a directory, so the existing directory message stays the same, and "not a regular file" otherwise. Then I call ConfigureBroken and return false, which keeps the bus without listeners.

A path that does not exist still goes through fopen, so its errno message stays the same. In the test, only the non-Windows /dev/zero row changes, to "/dev/zero: cannot read the bus description: not a regular file". The stale Wine note is replaced with a comment on why devices and FIFOs are never opened. The Windows directory row, which expects "Permission denied", needs a look because the new check could change it to "Is a directory".